A script can still exhaust the host's memory. Today the only guards are fixed caps: SetLength on a string stops above 100,000,000 characters and on an array above 10,000,000 elements, StringOfChar refuses more than 100,000,000 characters, and appends stop past a fixed text length. Other routines are not bounded at all: StringReplace, Format, IntToHex, Insert, Delete, records and static arrays being created or copied. What is wanted is that everything a script allocates counts against one memory budget per run, and that a script going over it stops with an out-of-memory error before the allocation is made.

The built-ins in this file allocate freely. bStringOfChar and rSetLengthString throw EOutOfMemory once the count passes 100'000'000, and rSetLengthArray does so past 10'000'000. bIntToHex32/64, bFormat, bStringReplace and rInsert have no bound at all. rDelete and a shrinking rSetLengthString can also copy a shared QString before they modify it, and no cap sees that copy. The fixed caps also ignore how much the run has already allocated: a script can make many strings just under the limit and still run the machine out of memory.

The other files now have a per-run account. RunContext offers charge, chargeText and ensureRoom. reserveText charges for a new buffer and grows a text of its own by at least half, so repeated appends stay linear. initValue and assignValue take an optional RunContext* and charge through newAggregate. textTooLong and kMaxTextLength are gone. In this file I route every allocation through that account and drop the hard-coded limits. I don't add a second set of limits, because one budget is what gives a consistent answer.

The rule is to charge before the allocation whenever the size is known beforehand. For IntToHex, ensureRoom(textBytes(a[1].i)) covers the requested digit count. For StringOfChar it is the same with the count, after the existing check that returns an empty text when a[1].i <= 0. StringReplace is harder, because its result size depends on the matches. I count the matches first, stepping past each one by from.size() the way the build loop does and stopping after the first when "all" is not set. Then I call ensureRoom and reserve that exact size, so a replacement that would not fit is refused before anything is built. Format passes &c into formatText, which then does its own charging; the signature of formatText still needs a look. rSetLengthArray charges aggregateBytes(n64) up front and passes &c to assignValue and initValue, so the elements are charged as well.

The copy-on-write cases need care. rInsert uses reserveText with grow set, since inserting into a variable repeatedly is like appending. rSetLengthString uses reserveText without growth when it lengthens. When it shrinks or keeps the length, it charges the new length only if the text is shared (!isDetached), because only then is a copy made. rDelete charges the current size under the same condition, and only inside the branch where it actually removes something, so a Delete that does nothing costs nothing. A negative length still clamps to zero.

Temporaries are handled elsewhere. runStmt and the loops restore memory.transient after each statement or iteration, so what I charge here for results is released when the statement ends. I'm assuming that ensureRoom checks without recording a charge, while charge and chargeText record one; that is worth confirming in RunContext.

Tests should cover these cases. SetLength of a string or an array beyond the budget raises an out-of-memory error before the memory is taken. StringReplace with a replacement that grows the text past the budget fails, while the same call with "all" off and a single match succeeds. StringOfChar with zero or a negative count returns an empty string. A loop that appends, replaces or inserts many times within budget finishes without error, which shows that transient charges are released between statements. Copying a large record or static array through SetLength is charged.